When a descent follows a link back to a node already on its way down, nothing stops it. Two child cursors standing on the same node through different parents' child lists do not compare equal. The cycle check should stop the descent at that node.

Today ChildCursor takes its Compare from IndexCursor. Per the documented contract, two child cursors compare 0 only at the same position among the same node's children. A link back to an ancestor puts a cursor over B's children on A, while the cursor over the root's children also stands on A. Because these are different parents, they never compare equal, so a revisit check based on cursor comparison keeps descending. I want Compare to return 0 when both cursors are ChildCursors over the same model core and both stand on the same HostNode. I read the entry under the node's mutex through a small locked helper that yields null past the end. Every other case falls back to IndexCursor::Compare, including both cursors past the end of one node's children.

I compare by entry pointer rather than by resolving links, since links stay within one model and a link's entry is the target node itself. Checking Core() first avoids locking across models. I still need to confirm whether one mutex covers both nodes when they share a core. The header doc and the Model comment need updating. A test should seek one cursor onto the link and assert 0 in both directions, then seek it back to a plain child and assert non-zero.